The Pelka page and the ZT page each have their own combo-box handler, and the two are nearly the same. Each one checks the power-amp, microphone, cabinet, reverb and preset menus and sends each to its handler. The only real difference between the pages is what happens when a microphone is picked. Because the menu-to-handler mapping lives in two places, any new menu or fix has to be made twice, and the two copies can drift apart. I want the mapping kept in one shared place, with each page keeping only its own microphone behaviour.

Right now PelkaComponent::comboBoxChanged compares the box against powerAmpModelBox, micComboBox, cabComboBox, reverbTypeBox and presetComboBox. For the microphone it does the work inline. It reads the selected id minus one and returns if that is negative or already equals parameter 13. Otherwise it stores the value, hides the cabinet details, and picks the preview or normal microphone table by cabinet location. It then clamps the kind to the range 0 to 3, updates micPositioner and the menu picture, and resends a computer cabinet when location is 1. ZTComponent::comboBoxChanged has the same chain, except it first logs and calls its own microphoneChosen. Every other branch already goes to SimulationPage methods such as cabinetMenuChosen, roomChosen and handlePresetChoice.

So the shared base, SimulationPage, is the natural place for the mapping. I'll give it a comboBoxChanged override and declare microphoneChosen as a pure virtual in its protected section, because the microphone is the one menu where the pages differ. ZTComponent keeps its logging line and then calls SimulationPage::comboBoxChanged. Pelka drops its own override and declaration, and its inline microphone body moves unchanged into a microphoneChosen override. I'm choosing a pure virtual over a default base body because I don't know if the two pages' microphone logic could share one. Making it pure also forces every page to supply its own handler.

Other SimulationPage subclasses, if there are any, will now have to implement microphoneChosen, so that needs a look. ZT's microphoneChosen also needs the override keyword, or at least a check that it matches the signature. A test should check that each menu on both pages still reaches the same handler. It should also cover the microphone guard for a negative or unchanged selection, and the cabinet resend that happens only when location is 1. Finally, it should confirm that ZT still logs the change.